The slow-loris test with many addresses is timing-dependent. Each of its four peer threads makes exchanges for a fixed three seconds, and the test then checks only that more than ten frames were sent in total. On a slow build or a loaded machine the peers may get through very few exchanges, so the test is flaky. When it does pass with so few exchanges, the claim that no peer frame is lost carries little weight. The test should guarantee every peer a small minimum of real exchanges regardless of machine speed, and it should still finish in bounded time.

Right now each peer thread loops until a deadline of steady_clock::now() plus 3s. Inside the loop it opens a RawTcp connection, counts `sent`, and sends a push/pull frame; a connection refused by a full backlog is retried without being counted. The only volume check afterwards is `EXPECT_GT(sent.load(), 10u)`. A slow machine can end the three seconds with a handful of frames spread unevenly across peers. The test can then fail for no real reason, or pass while checking almost nothing.

I'll replace the fixed deadline with a per-thread count `mine` that increases alongside `sent`. A thread exits once at least 3s have passed and it has at least three exchanges of its own. As a hard ceiling, it also exits at 60s so the test cannot hang. Retries after refusal don't count, because `mine` increases only after a successful connect. With four peers, the total check becomes `EXPECT_GE(sent.load(), 12u)`, which fails visibly if the 60s ceiling leaves the peers with fewer than twelve exchanges in total. I prefer this to simply lengthening the timer, which would still be arbitrary and slow on fast machines. The `answered == sent` and `opened` checks stay unchanged.